When `tessel-cli pack` stops at `--max-runs` without reaching the `--until` target, it exits 0 as if it had succeeded. It should exit with an error saying it fell short, with the target, the run count and the largest error reached. It should still save what it reached as a file that opens again. Scripts need to tell an unmet target from a met one.

Today the capped run in the CLI test, `--until 1e-12 --max-runs 4`, exits 0. The only sign the target was missed is in the summary on stdout. I want the shortfall to be a failure: exit code 1, and stderr starting "tessel-cli pack: did not reach 1.000e-12 after 4 runs (largest error ". The work done should not be thrown away, so the summary still reports 4 runs and c.tesl is still written. Simply refusing to save on a missed target would lose that progress.

The test has to pin down three things. It checks the exit code and the message prefix. It checks the summary's run count. It also checks that `CTesselDoc::OnOpenDocument` accepts the written c.tesl. That last check matters because a partially packed graph could hold non-finite positions. The document's save now refuses anything opening would refuse, through `FindSaveProblem`, so a file that opens cleanly shows the capped output is sound. The largest-error number in the message is not fixed, so I only match the prefix.